The level has no owner for the static-scene quadtree, so its root is either leaked or has to be freed by hand elsewhere. Destroying a level should free the quadtree root along with the rest of the level's state, so that unloading levels leaks nothing.

The level class already holds its other scene state as members: RefPtr game objects, a branchTree IPObject, the levelObjects list, and the per-cell grid lists. The quadtree root has no slot among them. Whatever builds it probably keeps a raw pointer, and nothing ties that pointer's lifetime to the level. CPQuadTreeNode is not shown as ref-counted the way the RefPtr members are, so I give the level sole ownership with a std::unique_ptr member named quadTree. That needs the quadtree node header and <memory>. The root is then deleted with the level and starts out null. Deletion goes through the base pointer, so the node's destructor has to be virtual. I still need to check that.

Whatever currently allocates or frees the root needs a look. It should reset this member instead, and any manual delete has to go so the root is not freed twice. A test should show three things: a fresh level has no quadtree, deleting the level deletes an installed root (a subclass can flag its own destruction), and the grid cells release their objects' references.